The test helpers give no way to run a test against a real PostgreSQL server. Tests that need a database have nothing to connect to, and nothing isolates one test's data from another's. What is wanted is this: when the test script starts a throwaway server and sets TARNWICK_TEST_SERVER, a test can get its own fresh, empty database that is removed again when the test ends, even on failure. Without the variable, such tests should skip. With TARNWICK_REQUIRE_SERVER=1, as in CI, they should fail, so server tests are never silently left out.

Today the shared test-support header offers only widget helpers such as typeText and closeAllWindows. It has nothing that knows about a database server. So each test that wants PostgreSQL would have to read the environment itself, make up a database name, connect and clean up. Names would collide between parallel runs, and leftovers would pile up whenever a test aborts through QFAIL or QVERIFY's early return. I want one entry point that reads TARNWICK_TEST_SERVER, trimmed, so blank counts as unset. I also want a flag check for TARNWICK_REQUIRE_SERVER=1, and creation and dropping of a uniquely named database, tw_<pid>_<n>_<random>, that returns a conninfo pointing at it.

Cleanup has to survive every way a Qt test function can return, and QTest returns from the function on failure. So I wrap the database in an RAII class whose destructor drops it. The class is non-copyable and non-movable, so the drop cannot happen twice. It does nothing when creation failed, and error() carries the reason. Skip-or-fail is a macro rather than a function, because QSKIP and QFAIL must return from the calling test function. It uses the usual do/while(false) wrapper.

In the source, the user's conninfo may be keyword/value or URI form, so I cannot just append dbname. I parse it with PQconninfoParse and rebuild it as keyword/value, quoting values when needed. Admin statements use connect_timeout=10 so a dead server fails quickly, and "does not exist, skipping" notices are silenced. The drop must refuse any conninfo whose database does not follow our naming, so a mistake can never drop a real database. It is best effort and only logs failures. Tests should pin down the URI and keyword forms, quoting of awkward values, name uniqueness, and that the drop refuses foreign names. The build probably needs libpq linked into the test-support library.